The window chrome, the system page's language label and the message box each name their typeface with a literal family string: "宋体" in some places, "FZZhunYuan-M02" for the window caption. This only works where those fonts exist or where the program maps them to something at startup. Interface text should use one consistent family that is defined in a single place, so it looks right on every machine without any startup substitution.

At present WindowChrome::layOut styles each page button with the literal family "宋体", and WindowChrome::paint draws the caption in "FZZhunYuan-M02" at weight 500. The language label in SystemPage also hard-codes "宋体", and the MessageBox test expects that string too. These names probably resolve on many systems only because main calls InstallFontSubstitutions after the QApplication is built. Each literal is a separate guess about which fonts are installed, and the caption uses a second family that nothing else uses. I want to replace every literal with the single INTERFACE_FAMILY constant from platform/Fonts.h. Then main can drop the substitution call and its include, because no code asks for a family that needs remapping.

The button font size, colours, alignment, and the caption's size and weight 500 all stay the same; only the family changes. Whatever declares INTERFACE_FAMILY is probably already reachable from WindowChrome, but I still need to check that. I also need to search for any other "宋体" or "FZZhunYuan" literals elsewhere. The MessageBox test should include platform/Fonts.h and compare box.font().family() against INTERFACE_FAMILY, while still pinning the 12-pixel size for the box and its button.